Measuring a large folder tree is slower than it needs to be: every folder opened costs several extra system calls just to check permissions, duplicate a descriptor and look at the file system type. The walk should do less work per folder but report exactly the same results.

Today `openFolder`, after a successful `openat`, calls `faccessat` for search permission and `IsPseudoFileSystem` on every folder. `readFrame` then hands `DirReader` a `dup` of the frame's descriptor. I can `fstat` the open descriptor once and judge search permission from the mode bits in a new `MayEnter`. It tests owner, then group, then other, in that order, the way the kernel does without ACLs. It caches `geteuid`, the supplementary groups plus `getegid`, and clamps a failing `getgroups` to zero. Root always passes.

ACLs can make the mode bits wrong. So `readFrame` returns false when `StatAt` fails with `EACCES`, and the folder counts as not enterable. The same `st_dev` lets me skip the pseudo-file-system check unless the device differs from the parent's, so callers must pass `parentDev`. `DirReader` needs a non-owning mode so the frame's descriptor is not closed twice. Tests should pin owner-without-execute, group membership and an unlistable-but-enterable folder.